The UTF-8/UTF-16 conversion helpers sit under the UI layer in ui/win32/wide.h. Non-UI Win32 code that needs the same conversions must therefore reach into the UI tree. Conversions belong with the platform Win32 code so that any layer can use them without that dependency.

This settings schedule page includes "ui/win32/wide.h" and calls the unqualified Wide() to turn each list-view cell string into a std::wstring before inserting it. Other UI sources and tests use the same header along with Narrow(). The helpers are plain string conversions with no UI content. Having them under ui/ makes lower layers depend upward. I am moving them to platform/win32/wide.h inside the win32 namespace, as ToWide and ToUtf8, which matches the other win32:: helpers already used here. I am not keeping a forwarding header with the old names, because that would leave two spellings in use.

Every caller has to switch its include and calls together: this page, the color, music, tree and detail forms, the update dialog, the export-path code, and the test fixtures. Behaviour should stay identical. Existing tests that create directories from converted paths, or type ports into dialogs, should still pass. Japanese text is probably worth a round-trip test in the new location.